Hand-edited project, model and configuration files are still accepted when they hold things the tool then silently drops or misreads. Examples are a zero byte inside a line, a section or key repeated in other letter case, negative type sizes or counts in a model, option or stack values outside the model's bounds, and an option whose kernel-file section collides with a class. Each of these should be refused at open with exit code 4 and a message naming the file, the value and the rule it breaks. Two more cases need covering. A configuration missing GENERAL should still run with the models it lists. A report whose file name is too long should be named with the reason while the other reports are still written.

The console journey tests are how we pin the user-visible contract of the command-line tool: exit code, the exact error text, and that nothing is written when a file is refused. Today the damage table covers path-like names and a few model inconsistencies. It has nothing for the silent-loss cases: zero bytes, case-only duplicates, out-of-range model numbers, option values beyond the model's minimum and maximum, or a model option whose section name would merge with a class section in the kernel file. The readers are gaining those checks, so each one needs a row here with its message.

The table rows mostly fit the existing replaceIn helper, which finds a string and replaces its first occurrence. One case does not fit: to test a second kernel section spelled "[Kernel]", I want to append a whole section to the end of main.cpu. With an empty search string, find returns position zero, so the text would go at the front of the file instead of the end. An empty `from` should therefore mean "append", written back in binary like the replace path. That keeps one helper rather than adding a second one for this single case. For the zero-byte rows I build the replacement with an explicit length, as in std::string("Raised\0", 7), so the NUL survives. The application case pins "line 153". The kernel case pins only the prefix up to "line ", so the test does not depend on the exact line number there.

The model's numbers are meant to go through one number reader with a range of 0 to 2147483647. That changes an existing expectation. The member-count row currently names the range -2147483648 to 2147483647, and it has to say 0 to 2147483647 instead. I add rows for a type size beyond 32 bits, a negative type size, a negative structure count, and a non-numeric attribute bit, whose message names the range 0 to 31. For option and stack values, the message ends with "the model gives". The rows use the bounds 16 to 1024 for the trace buffer, 10 to 10000 for the tick rate and 128 to 32768 for stack, as the fixture's model gives them. The collision row renames "Idle Hook" to "Task" so that the option meets the Task class.

In the missing-configuration test I add a configuration with MODELS but no GENERAL. The run should end with code 0, still warn about the missing section, and actually call the generator for Control, which I check through the call log. Afterwards I remove calls.log so that the next step in the same test starts clean.

The last need is the report writer. A CPU and an application of 127 characters each give a report file name of 127 + 1 + 127 + 4 = 259 characters, past the 255 a file name may have. The wanted outcome is an "Error: Unable to write report file" line that names the path and both lengths. The other applications' reports, the long CPU's Monitor and Comms_Link, should still appear in the print log, and the run should end with code 8. The project files need four edits: the CPU entry, its section header, the application entry and the application's Name.

For each case the test should pin the code, a stable substring of the message, and, for refusals, that no file changes. That last part is probably already asserted by the table's loop, but I will check.